The checker builds the example's restraints only after it reads the model file. Any restraint the stereochemistry invents for atoms without a parameter entry then takes its mean from the model's own geometry, so a distorted link can pass. The restraints should instead reflect the model as the example starts it.

Today main calls fm_build_topology, reads the model file with read_pdb, and makes restraints with fm_make_restraints only inside the check_atoms branch. That means the restraints are made once the model's positions are loaded. When the stereochemistry has no entry for a set of atoms, it invents one from the current geometry. A block residue's peptide link is one such case. The invented mean is then whatever the model file holds, and the check against it measures nothing. I will build the starting model with fm_build_model(&job, 0) and make the restraints right after it, before read_pdb, so invented entries hold the starting geometry. The alternative of making restraints inside the check_atoms branch is exactly what goes wrong.

One consequence is that restraints are now made even when check_atoms fails, which costs a little but is harmless. I still need to confirm that read_pdb into job's model replaces positions only and keeps the restraints already made. The report now counts peptide links against 1.33 A rather than the restraint mean. A test should take a model that stretches a block residue's C–N link and check that mc_print counts it as a failure.